Three benchmark programs each carry their own copy of the same startup and teardown code. That code parses benchmark flags, gives the engine a private user-data folder and silent audio, creates a PlayHarness, runs the benchmarks, then cleans up. The copies can drift apart. I want one shared routine that all three programs use, with unchanged behaviour.

Today this file's main does the following in order. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then creates a TestFolder named "vesk-bench" and points VESK_DATA_HOME at it, overwriting any existing value. It sets SDL_AUDIODRIVER to "dummy" without overwriting a value the user already set. After that it news a PlayHarness, runs the benchmarks, deletes the harness and calls benchmark::Shutdown. The trains and autoplay programs repeat this almost line for line. They differ only in the folder name and in assigning a file-level `harness` instead of a local one. I'll move this sequence into a shared header. The helper takes the folder name and a reference to a PlayHarness pointer, so the other two programs still fill their globals. This file had only a local harness, so it passes a null local.

The order must stay as it is. Argument rejection must return 1 before any folder is created. The environment has to be set before PlayHarness is constructed. The TestFolder has to outlive the harness's deletion. A check should pin down that each binary still exits 1 on an unknown flag and otherwise returns 0.